The capture header declares its own movie-name and frame-file-name helpers, which duplicate the naming rules kept with the work folders. Frame and output file names should come from one place, so conversion, sequence export and the command line always agree on names.

Right now the capture header declares MovieFileName and FrameFileName. The second joins a folder, the movie's file name with its extension, the frame number zero-padded to 5 and an extension. The header also includes workfolders.h, so it ties two layers together. Because the work-folder code holds naming rules too, the two copies can drift apart. I'll drop both declarations and that include. The header will then cover only saving and capturing surfaces. Callers will take names from workfolders instead.

CConversionRun and the CLI frame export each need to join their own folder onto the bare name that workfolders returns, while ExportSequenceFrame takes its whole path from SequenceFramePath. They also have to narrow the long frame to int. The CLI only uses MovieFileName for display names and clash keys, so GetFileNameFromPath can do that job. I still need to check that the workfolders version pads the same way, keeps the movie extension, and lets frames past 99999 grow beyond five digits. The old FrameFileName test goes away. A replacement test next to workfolders should pin those same cases.